The data kind is still a bare number from 0 to 3, and code such as the table export decides whether a file has lessons or codes by comparing that number with 1 or 2. The kind should be a proper type, so each check states what it means and cannot silently go wrong.

Before writing a table, ExportTable refuses files whose last lesson or last code name is empty, because such a name would not come back on import. It checks that only when `kind >= 1` (lessons) or `kind >= 2` (codes). Those bounds hold only because of how the kinds happen to be numbered. With DataKind becoming a typed value (DataKindFromNumber now checks the range in the fuzzer and is used for comparisons in the import test), ordering comparisons no longer fit. I am replacing them with named predicates, HasLessons(kind) and HasCodes(kind). This keeps the rule next to the meaning and not tied to enum order.

The predicates must give exactly the old answers for every kind: lessons for kinds 1 to 3, codes for kinds 2 and 3. If they do not, the export could reject valid files or let through files that cannot round-trip. I should check how `kind` is obtained here and where else the code compares DataKind numerically, since those places probably need the same treatment. A test should export, for each kind, a file whose last lesson or code name is empty, and confirm that it throws exactly where the kind uses that list.